A form loaded at a high pixels-per-inch setting is scaled beyond the screen. The window then comes up larger than the monitor's work area, with its title bar and frame off-screen where the user cannot reach them. If the user manages to shrink it, the stretched minimum size pushes it past the screen again. Such a window should open no larger than the work area of its monitor and lie fully on it. It should stay within the work area when the user makes it smaller. A form that already fits must keep its scaled size.

Today `TForm::ReadDescription` loads the children, calls `Realign()` and stops there. Nothing compares the resulting window rectangle with the screen. Size limits come straight from `Constraints()` in both `ApplyMinMax` (for `WM_GETMINMAXINFO`) and the `WM_WINDOWPOSCHANGING` handler, which runs `ConstrainWidth`/`ConstrainHeight` on every resize. At a large pixels-per-inch both the stored bounds and the minimum constraints are scaled up. So the window starts oversized, and any later resize is clamped back up to a minimum wider or taller than the monitor.

There are two parts to the fix. First, after loading, the window is brought onto its monitor. I take the work area of the monitor holding most of the window, falling back to the nearest monitor through `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. If `GetMonitorInfoW` fails, I use `SPI_GETWORKAREA` over the screen metrics. Width and height are cut to the work area, and the left and top edges are clamped so the whole rectangle, frame included, lies inside it. `SetWindowPos` is called only when something actually changes, so a form that fits is left alone.

I do this after `Realign()`, not by shrinking the stored bounds before layout. That way the controls are laid out at the designed size first, and the resize then moves and stretches them through their anchors exactly as a user's drag would. The `std::clamp` bounds are always ordered, because width never exceeds the work width and so `work.right - width` is at least `work.left`.

Second, the minimum constraints are capped at the work-area width and height wherever they are applied, in both `ApplyMinMax` and `WM_WINDOWPOSCHANGING`. Otherwise the positioning call itself, or the next user resize, would be forced back past the screen, much as the system holds a window's size to the screen. Only the minimums are capped; the maximums are passed through unchanged. The work area is looked up from the window's current rectangle each time, so moving the form to another monitor uses that monitor's limits.

The form is also becoming a `THost`, the interface components now reach instead of `TForm` directly. Key preview therefore has to live here as `PreviewKey`. It declines for the form's own keys and when `keyPreview_` is off. Otherwise it fires `OnKeyDown` or `OnKeyUp` with the key by reference, and reports the key as consumed when the handler sets it to zero. Because the form header no longer pulls in the controls header, this file probably needs `ui/buttons.h` and `ui/factory.h` included directly. I still need to check which concrete types it uses.

A test should build the main window at 960 and 288 pixels per inch and show it. It should check that the outer rectangle lies within `SPI_GETWORKAREA` and equals its size exactly. After a `SetWindowPos` to 200 by 200, the window must still be inside the work area, and `WM_GETMINMAXINFO` must report minimum track sizes no larger than the work area. It should also build the form at 144 and check that it stays narrower than the work area, keeps a client width above the unscaled 787 rather than being cut, and lies on the screen.